Every body line of a yEnc article now goes to the article scanner separately, one call per line, even when a received buffer holds many whole data lines. On large binary downloads that per-line path costs throughput. The scanner should take a run of plain data lines in one go. Decoding results, line counts, limits and logging must stay exactly as if the lines had come one at a time.

Right now TArticleScanner only has HeaderLine, BodyLine and the ahead path, so the session can feed it nothing larger than a single line. The fetcher is gaining an OnArticleLines callback that hands over a run of CR LF-terminated lines and expects back the number of bytes taken, or 0. The scanner therefore needs a matching entry point that takes the run, a MaxLine bound and an out count of lines, and returns the bytes it filled. It must stop before any line that BodyLine would handle differently: a yEnc keyword line that could end the part, a line starting with ".", one longer than MaxLine, and any line that would cross the article line limit or the waiting limit.

I am putting the line walking into the receiver's DataLines, using the shared NextRunLine helper, and keeping the limit arithmetic in the scanner. The first body line, a cut body and a receiver that is not receiving all return 0, so those lines take the old path. If a line raises, Lines and Taken must still match what was consumed so the counts stay right. Tests should compare single-line and run delivery: same counts, same stop point at a keyword or "." line, and the limits respected exactly.